Today the morvelt-sim usage text is a hand-written block kept apart from the option parser, so the two can drift: an option may be parsed but never listed, or listed under a different spelling. We need a test that fails whenever an option the parser accepts is missing from the usage.

Options now come from a single table, option_table(), with a name, a value_name that is empty for flags, help text and a group. So a test can walk that table instead of a hand-kept list. For each entry I build the line the usage should hold: a newline, two spaces, the dashed name and, if the option takes a value, a space and its value name. Checking for that exact prefix proves the option sits at the start of a usage line with the right value name, not just somewhere in the prose.

I also check the parser agrees with the table. Passing the dashed name alone must not give kError for a flag. For a valued option the error must read exactly "--name needs a value". That message is probably what the parser produces now, but it still needs a look. --help has no apply function and is also spelt -h, so I check both: that the usage lists "--help, -h " and that -h parses to kHelp.